After a power cut during a pass that removes several consecutive messages from a Squish base, the next program to lock the base can refuse to complete the interrupted change. It reports "a message links to one that is not its neighbour in UID order", and the base stays unusable. Such a base is one our own pass produced, and the durability promise says it must be completed with every kept message in place. Messages the pass was removing may come back. The heal should accept these bases and still refuse links that run against UID order.

When the rebuild checks links between kept messages, `LinkExplained` accepts a link only if the step along the rebuilt chain is exactly 1 or 2. A step of 2 is allowed only for the case of one message being removed between two neighbours. A missing target, or a target at position 0, is accepted, since those links get rewritten anyway. Anything else makes `Plan` refuse the whole rebuild.

That rule only fits a change that removes one message at a time. A pass that removes a run relinks the neighbours past each removed message in turn. After a power cut, some of the frames it freed can read as messages again, because their free writes were not synced yet. The rebuild then keeps those messages. A surviving message's next link can skip forward over several of them, and a previous link can skip back over several. Those steps are larger than 2, yet the base came from our own writes.

I could try to bound the step by the length of the run being removed. But the rebuild does not know which messages the pass was removing, and the links get rewritten in any case. So the only thing worth guarding is direction. I'll make `LinkExplained` accept any step of at least 1, which means on along the chain for a next link and back for a previous link. A step of 0 or less, meaning a self link or a link against the order, is still refused. The refusal text becomes "a message links back against UID order", and the file's top comment should describe the new rule and why forward skips are ours.

Separately, `HealInterruptedChange` should mark the journal as entering recovery once it has opened the file and before it reads the slot. That way the phase checks catch a recovery begun while a journal is still in use. I'll add an assertion test for that phase. For the link rule, I want a test that cuts a multi-message removal after the relinks, lets the freed frames resurface as messages, and expects the heal to succeed with every message in UID order. A second test should plant a backward link and expect the new refusal.